A password written in the configuration as a hash ("pbkdf2_sha256$…") that is slightly off never matches any password. Examples are a hash copied with a trailing line break, one with an extra "$" field, or one with an iteration count the verifier refuses. The server starts normally and then turns away every source or admin login, and nothing says why. When the configuration is read, each password a client's password is checked against should be examined. Any hash that can never match should be reported with its element, file, line and the reason, without echoing the value.

Today verifyPassword does its own loose parse of a configured hash. It splits on "$" and wants four parts. It runs std::stoul on the count inside a try, refuses 0 or anything above 10000000, and then rebuilds the hash from the given password, salt and count and compares the whole text in constant time. Because the comparison covers the entire text, only the exact form hashPassword prints can ever succeed. Anything else is a silent permanent mismatch: a newline on the end, a leading zero or "+" in the count, or a non-canonical key. The config reader has no way to ask whether a hash is usable.

I want one parser that both sides share, so the load-time check and the verifier can never disagree. readHashFields in an anonymous namespace returns the count, the salt and a fault text that is empty when the value is well formed. passwordHashFault exposes only the fault, and verifyPassword returns false whenever a fault exists. I'm not writing a separate validator in the config walk, because it would drift from the verifier. The limit moves to the header as kMostPasswordHashIterations so that both the parser and the message quote it.

The rules follow the printed form exactly. Whitespace or any control byte (at or below space, or 0x7f) is checked first, since a copied line break is the likeliest mistake and deserves its own message. The field count is reported with the number found. The count must be 1 to 8 decimal digits with no leading zero before stoul runs. That rejects what stoul would quietly accept, such as leading spaces, signs or trailing junk, and it keeps stoul clear of overflow. The 8-digit cap still admits the 10000000 maximum. The salt must be non-empty and use only letters, digits, "+" and "/". The last field must decode strictly to 32 bytes and re-encode to the same text. I still need to confirm that hashPassword's salt and base64Encode output really fit these rules, or valid hashes would be rejected.

On the config side, only the passwords checked against clients go through this. That means the source, admin and health passwords under authentication, plus a mount's password and health password, and only when isPasswordHash says the value starts as a hash. Passwords the server sends out stay as written. The report names the element, the location and the path, and suggests the --hashpassword text or a plain password that does not begin with the scheme. It leaves out the value, because that is a secret's hash.

Tests should check several things. A fresh hashPassword result has no fault and still verifies. Each malformed shape gets its own fault: a trailing newline, three and five fields, count 0, a leading zero, one over the limit, an empty or bad salt, and a short or non-canonical key. verifyPassword is false for all of them. Loading a configuration with such a hash yields the invalid-hash message with its line and without the hash text.